Tests that swap in an in-memory settings store must remember to put the standard one back by hand at the end. If a test returns early or an assertion aborts it, that cleanup never runs. The next test then reads a store that is already gone. Each test should restore whatever settings store was active before it, automatically, however it exits.

Today the volume-view test in this device test file builds a platform::UserDefaults from an empty path and passes its address to DVASetUserDefaultsForTesting. At the end, just before resetPlaceholderViewForTesting, it calls DVASetUserDefaultsForTesting(nullptr). Any early exit between the two, such as a fatal assertion, skips that call. DVAUserDefaults() is then left pointing at a store that has been destroyed. Resetting to nullptr also ignores whatever store was active before the test, so nesting is not possible. The setter now returns the previous store. A scoped settings object can own the in-memory store, install it when built and put the old one back in its destructor. That scoped object is what this test and the others should hold.

In this file the change is small. I include DVAScopedSettings.h, replace the two setup lines with a local DVAScopedSettings, and drop the trailing reset. The volume restore and resetPlaceholderViewForTesting stay at the end where they are. The test body does not touch the store directly, so nothing else in it needs to change. Fixtures and the other test files that use the same setup/teardown pattern need the same edit. Where a test reads the store, it should go through userDefaults() on the scoped object. A test for the helper itself should check that a nested scope brings back the outer store and that the standard store returns after the outermost scope ends.